The test sources do not follow one consistent formatting style. Some single-statement ifs sit on one line, some comments have three spaces before the double slash, one brace initializer has a stray space, and namespace closers vary in spacing. The wanted outcome is test files laid out the way the project's formatter lays them out, with no change to what the tests check.

In the character-function tests, the loop in CaseTablesOwnEntries sets `want` with four one-line ifs for codes 7, 15, 20 and 21. WholeStringTests passes `{"" }` with a space before the closing brace. The file ends with `}  // namespace`, which has two spaces before the comment. The other test files have the same drift: trailing comments padded with three spaces, a compact anonymous struct, a one-line function body, and hand-wrapped argument lists. A formatter run over the tree (probably clang-format, since `// clang-format off` markers already exist) would rewrite all of these, so formatting them now removes that noise from later changes.

I take the formatter's output as it comes and do not hand-tune it. Each if body goes on its own indented line. The brace gets tidied and the namespace comment gets a single space. Only whitespace and line breaks move. The conditions, expected values such as 0x95 and MIN_INT32, and the function lists all stay the same, so the tests should pass exactly as before. Regions fenced by `// clang-format off` stay untouched.